The shape benchmark and the main benchmark each copy the same offscreen startup: create the GL context, print an error if that fails, reset the modelview matrix, initialise GL and apply an orthographic projection. The copies can drift apart. Both benchmarks should share a single startup routine that behaves identically in each.

Right now main calls gl.Create(kWidth, kHeight) and, on failure, prints "no offscreen OpenGL context:" followed by gl.Error() and returns 1. After that it sets GL_MODELVIEW, loads the identity, calls InitGL() and then ApplyOrthoProjection(kWidth, kHeight). The other benchmark's main has the same sequence word for word. I plan to move it into a shared helper in bench/OffscreenStart.h that takes the OffscreenGL plus the width and height and returns false on failure. Each main then just returns 1 when the helper fails. Passing the context in, rather than having the helper own it, keeps gl alive in main, which still needs it for gl.Description() in the printf afterwards.

The helper has to print the error message itself, since main no longer does. It also has to keep the exact order: the matrix reset, then InitGL, then the projection. Nothing else in main changes. To check it, I would confirm that a failed context still yields the same stderr message and exit code 1. I would also confirm that rendered output and timings match those from before the move.